The benchmark source that builds a large SQLite database and compares our copy-and-zip job against plain `zip -5` no longer matches the project's formatting. Several lines run past the width the rest of the code keeps to, and a few short functions sit on a single line while elsewhere every body gets its own lines. Running the formatter over the tree therefore produces noise in this file and hides real edits in review. I want the file to read exactly as the formatter now emits it, with no change at all to what the benchmark builds, runs or measures.

Today the file does three things. `Banco` creates a table `movimento`, fills it through a recursive CTE sized from `megabytes * 1024 * 1024 / 260`, and adds an index on `cod`. `Filho` forks a child, waits with `wait4`, and returns the peak resident size in megabytes, or -1 if the child fails. `Roda` drives the loop and reports counters such as `banco_MB`. The logic is fine. The trouble is layout. The long `QStringLiteral(...).arg(linhas).toUtf8()` chain hangs off a deep continuation indent. The `wait4` condition and its `return -1` share one overlong line. The `Roda` signature wraps at an awkward point. `ArgsNosso` and the lambda in `Zip5` are squeezed onto one line each.

The cause is probably a change in the shared formatter settings: a narrower line width, and short function bodies no longer allowed on one line. The neighbouring sources are being reflowed the same way. `U`, `Tres` and `Falha` get their bodies split out, and long `if` conditions move their statement to the next line. So the right fix is to run the same formatter over this file and take its output as it comes. Hand-tuning only the worst lines would leave the file drifting from what the tool produces, and the next run would churn it again. Adding suppression comments around the SQL block would also keep it out of step, and the text reads fine once rewrapped.

Some edge cases need care even in a formatting-only pass. The SQL is one string literal built from several adjacent pieces. Reflowing must keep every piece and its trailing space exactly, or the CTE or the INSERT breaks silently: `sqlite3_exec` is called with null error pointers, so a malformed statement would just give an empty table. The `%1` placeholder, the `printf('%08d', i)` and `printf('%02d', ...)` fragments, and the non-ASCII text in 'PEÇA' and 'ÓLEO' must stay byte-for-byte the same. In `Filho`, moving `return -1` under the `if` must not pull anything else into the condition. In `Zip5`, the lambda still returns `{"-5", "-q", "-j", <archive>, banco}`, and 1024 stays the last argument to `Roda`.

Nothing else in this file has to change. The other sources are being reflowed alongside it, and their test helpers are being tidied at the same time. That is separate work, and this benchmark does not depend on it.

For checking, no new test fits a pure reformat. What matters is that the file still compiles, that the formatter reports no further changes for it, and that the benchmark still runs `CopiaEZip` and `Zip5` with the same arguments. A quick run should show a similar `banco_MB` value, which confirms the generated SQL still fills the table as before.